The sweep that clears leftovers from interrupted saves in the library folder is too eager in one place and too timid in another. It deletes empty files that carry a library name once they are a minute old, but such a file may be the user's own. It also keeps a partial file whenever the process number in its name looks alive, even when that number now belongs to an unrelated process. Library-named files should never be removed, and a partial file should go once its lock is released.

Today `removeInterruptedSaves` removes partial files only when the process in their ".Bivista-saving-<pid>-XXXXXX" name is gone and nobody holds their lock. It also removes empty files under the library's names once they are a minute old, because older builds reserved names that way. Both rules are wrong. An empty file under a library name can just as well belong to the user, and deleting a user's file to tidy up after ourselves is not acceptable. And the pid test adds nothing the lock does not already give. `PartialFile` holds an flock for as long as its descriptor lives, and the kernel frees that lock when the process dies. A pid check can only keep a dead saver's file around when the number has been reused by another process.

So I am making the lock the only test for a partial file, and the pid in the name only serves to make the name unique. The sweep will work from the hidden names alone and will leave every library-named file in place, empty or not, including the old reservation files. One gap remains: between creating a partial file and taking the lock, its saver holds no lock, so a sweep could remove a file that is about to be used. An empty partial file therefore gets the same one-minute grace period before it counts as abandoned. The note handling stays as it is: notes are still swept first, and a note stays when its copy got its name and its source is still there.

Both comments on `PartialFile` and on `removeInterruptedSaves` need rewriting to match, and the sweep itself must drop the pid check and the library-name branch. Tests should check that an unlocked non-empty partial file is removed whatever pid its name carries, that a locked one stays, that an empty partial file stays while fresh and goes once a minute old, and that empty library-named files survive.